The dialog and helper code refer to the program options type by its bare name, and that no longer builds now that the options type lives in a named namespace. The volume dialog and the page-file switch helper need to compile again, with unchanged behaviour.

CVolumeDlg::volume_moved takes a mutable reference to globals().options, stores the slider position as sound_volume, applies it, and refreshes the label. volume_released takes a const reference and plays done.ogg if the volume is above zero. Both spell the type as plain _program_options, and so does clear_page_file_switch elsewhere. With the type moved into the quenderlock namespace, those unqualified names probably stop resolving.

I could add a using-directive or using-declaration at the top of each file. But a using-directive pulls in the whole namespace, and qualifying each spot is small and explicit, so I will write quenderlock::_program_options at every use. The const and non-const references and the logic around them stay the same. Other places that name the type unqualified still need a search. The real check is a clean build, plus a quick look that moving the volume slider and releasing it behave as before.